The share-mode argument of osFileOpen has no test. The outcome to pin down: a second reader opening an already-open file succeeds only when the first handle shares reading on Windows, and always succeeds on POSIX, which has no share modes. That keeps future changes from silently breaking it.

The existing FileTest cases call osFileOpen with a share argument of 0 and never open the same file twice, so nothing checks how the share flags behave. From the intended semantics, 0x100 means "share read" and 0x200 probably means "share write". I want one table-driven test rather than a separate test per flag. Each case opens "shared" with mode 2|4 (probably write plus create) and the share value under test, then tries a reader with mode 1. The reader passes 0x100|0x200 so that its own flags never cause the refusal, and only the first handle's sharing decides. Whether the Windows path really maps these flags onto the OS share mode still needs a look.

The expectations split by platform. 0x100 alone, and 0x100|0x200, must admit the reader everywhere. Under _WIN32, 0 and 0x200 must refuse it. Elsewhere I only add the 0 case and expect success, since POSIX enforces nothing. Each iteration closes the reader when it opened and always closes the writer, so the next case starts clean. The failure message prints the share value to show which case failed.